Several sources, including the Win32 test for temporary movie files, do not match what the project's formatter produces. Some lines run past the column limit and others wrap earlier than they need to. This makes every later edit drag in unrelated whitespace churn and muddies reviews. The wanted result is that these files come out unchanged when the formatter runs over them, with no change to what any code or test does.

In this test file two calls are wrapped by hand in a way the formatter would not choose. In the fixture setup, `UpdateResourceW` spreads its arguments over four lines aligned under the opening parenthesis. In `WriteFailuresGiveTheirNumbersAndLeaveNoFile`, the `CreateFileW` call breaks before the `0` flags argument, even though the first line has room for it. The other files have the opposite problem: lines like the `ReadFile` condition, `IsPlainWmf`, the `count` line in `Step` and `LoadPictureFile` in the picture code, and the `TinySwf` loop in the player test run too long. The limit looks like about 100 columns, judging by where the reflowed lines end, though I should confirm it against the formatter config.

I'd rather run the formatter over the affected files than fix these spots by hand. A hand fix can still disagree with the tool on break placement, for example aligning the `UpdateResourceW` arguments instead of putting the break before them. Then the next run would churn again. I need to check that nothing but whitespace and line breaks changes. In particular, the arguments to `ASSERT_TRUE` and the streamed message after `ASSERT_TRUE(player.LoadFile(path))` must keep the same tokens in the same order. No new test is needed. The existing tests should pass unchanged, and a format check over these files, if the build has one, is what pins the result.